When the companion's socket drops an answer, the realtime companion tests misread the run. They line up the unit's received answers by position, so every answer after a lost one is counted against the wrong output frame. The late-answer judgement also cannot tell a lost answer from one that came in time. A lost answer should be listed as late. Only a hold-up of its road before the next answer arrived should be allowed to excuse it.

Today LateAnswers takes answeredUs as a plain list of times indexed by frame, and it treats an answer as missing only when its index runs past the end of the list. With answers that went untaken in the middle, the caller will now pass a sentinel for each gap, kNeverCame, which is LLONG_MAX. Left as is, the first loop would feed that sentinel into the computation of `best`, the fastest answer. The second loop would count it as came, and since it is not ≤ readUs it would then be listed with an absurd lateness of LLONG_MAX minus readUs. So the first loop must skip the sentinel, and `came` must also require the entry not to be kNeverCame.

The harder part is which hold-up can explain a lost answer. An answer that never came has no arrival time of its own. Today the window given to heldUs ends at sentUs.back(), the end of the run. That is far too generous: any stall anywhere later would count as an excuse. Instead I end the window at the next answer that did come, because its arrival shows the road was open again by then. I keep sentUs.back() as the bound when no later answer exists, and I take the min with it. A test should check three things. A lost answer among in-time ones gives exactly one late entry. A long road hold-up covering the gap explains it. A short constant hold-up does not.